mkdb only routes the database builder's messages to the terminal. Any other message box raised during a rebuild, through the platform's general path, would try to open a window that nobody is there to close. Every box mkdb raises should go to standard error, labelled "mkdb", so unattended builds never stall.

Right now mkdb calls CreateDB::SetMessageHandler with a lambda that prints "mkdb: " plus the text to std::cerr. That catches only what CreateDB sends through its own handler. A plat::MsgBox raised from some other place during the build, probably from the connection or file-system layer, still reaches the platform's window handler. The platform now offers StderrMessageBox and a MessageBoxScope that installs a handler and puts the old one back when it goes out of scope. weeksim and battlesim are switching to the same pattern, so mkdb should match them. I'll set the application title to "mkdb" so lines still start with "mkdb:". I'll put the scope before the try block so it covers the whole build and is restored when main returns.

I still need to check that CreateDB's messages now go through plat::MsgBox. Otherwise dropping the old handler could lose them. A yes/no box gets vbNo by default, which seems right for a build that runs unattended. The test to write: run mkdb on a path that fails, then assert that a "mkdb: ..." line appears on stderr and that the run ends without any window opening.